Tests, the benchmark and the fuzzer each build a test station by hand. Every one of them allocates data files, sets the file type and element size, sizes the timer stamps and fills in program files and rung counts, and each does it a little differently. Some forget to raise the data file count, and one test sizes its timer file by a hard-coded byte count. This should happen one consistent way, so that a station in one test is set up the same as a station in another.

Right now each harness repeats the same station setup. The engine fixture has its own AddDataFile and SetCode. The bench has an AddFile that sets m_dfilecount to n without checking. The fuzzer loops over a local table and then sets m_dfilecount to 8. In this file, FileDataFollowsTheType sets m_type and m_esize and then calls AllocData(60) directly. TimerIndexCountsEarlierTimerFilesAndIsBounded sets only m_type and m_esize on files 4, 5 and 6, allocates no data, and assigns m_timerstamps separately. I want one fluent builder shared under the test support directory, with DataFile, ProgramFile, TimerStamps, StatusFile, Mode and similar calls. It either works on an existing CEmuPlc or builds a new one from a path. Ok() reports whether every allocation succeeded, and Build() returns the station. I prefer this to promoting one fixture's helpers, because the bench and the fuzzer are not gtest fixtures and need a failure signal that does not depend on ASSERT.

Edge cases. DataFile has to size storage from WordsPerElement(type) and raise m_dfilecount only upward, which is what the fixture already does. ProgramFile has to recompute the total rungs across every program file, not assign the count from one file. It should also take a span so the fuzzer's raw buffer fits. In FileDataFollowsTheType I take the entry reference after the builder has run. The timer-index test now gets real allocations too, which should not change its expectations, though that is worth confirming. The tests should pin down that these two cases still pass unchanged and that Ok() is true after setup.